The main window only owns the Modbus worker. Connection handling, parameter management and compare logic have no owner that lives beside it. Nothing gives the tabs a clear place for their wiring. Tests cannot reach the worker or the helper objects either. The window should own one object each for connections, parameters and comparison, all built on the shared worker. Each tab's signal wiring should be set up separately. Those objects should be readable from outside, so tab handlers and tests can drive them.

Right now MainWindow holds a single ModbusWorker, created first among the children so its thread ends before any widget is torn down. setupConnections() only wires the language combo and the main tab change. Everything tab-specific has no home, so it either piles into one place or sits in the widget code. I want a ConnectionManager, a ParamManager and a CmpManager. Each one is constructed with the worker and parented to the window. They are created right after the worker in the initializer list, so they follow the same ordering rule. The header only needs forward declarations. The source file pulls in their headers. restoreLanguage() also has to push currentLang into the compare and param managers, because they probably produce translated text of their own.

I am not adding one large wiring function. I split it into setupConnectionTab, setupMonitorTab, setupParamTabs and setupEngineeringTab, each called from setupConnections(). Their bodies go in per-tab source files, so no one file grows without bound. Public const getters (modbusWorker, connections, params, compare) let tests reach the objects without making them friends. A test should pin down three things. The getters return non-null objects that share the window's worker. A restored language reaches both managers. Construction and destruction still work with the new children present.